Making a picture's PNG or SVG bytes, or writing a picture file, only works from a whole plot picture. Callers that already hold the picture's content and the plot's grey pixels, such as copying the picture, cannot get the same output. They should be able to, with identical results and error messages.

Today PictureBytes and WritePicture take a PlotPicture. They reach into picture.content for the layout and call PlotPixels(picture) for the plot's grey pixels. For PNG that means LayOutPicture with the toolkit's measure, then Draw, then EncodePng. For SVG it encodes the plot pixels as PNG and wraps them in SvgDocument, laid out with SvgTextMeasure. A caller that already has content and pixels from elsewhere, probably a front end with its own rendered plot, has no entry point. I add overloads that take PictureContent and GreyPixels directly and turn the PlotPicture versions into thin forwarders. That keeps a single code path instead of duplicated logic. The header comment should state that the pixels must be content.plot_width by content.plot_height, since nothing checks that.

The format check on the extension, the "must end in .png or .svg" and "could not be made" messages, and the WritePictureFile call move into the new WritePicture unchanged. Tests should confirm that both overloads give byte-identical output for each format. They should also confirm that an empty encode still yields an empty result, and that a bad extension still gives the same message.